The character sheet's sample text has a typo in the lowercase alphabet: it reads "opqrustuvwxyz", with a stray "u" before "s". The mistake appears on screen and on the printed page, and the tests currently expect it. Both alphabets should show every letter exactly once, in order, so the sheet is a clean specimen of a font.

Today the tests lock the typo in place. printsOnePage looks for "opqrustuvwxyz" in the PDF text, and charactersShowsTheSelectedFamily expects the sheet's plain text, minus 14, to be 166 characters long. Subtracting 14 probably removes the line breaks between the 15 lines. The typo lives in the sample text the sheet builds, probably a constant in the sheet's code, so I fix the string there. I don't add any filtering later on. Once the extra "u" is gone, the length check drops by one to 165 and the printed-page check looks for "opqrstuvwxyz".

Fixing the expectations is not enough on its own. A duplicated or missing letter in that table could slip in again, so I want a test that states the intent directly. Each alphabet is split over two lines: uppercase on lines 3 and 4, lowercase on lines 5 and 6. Joining each pair and comparing it with the full alphabet checks every letter once, in order, without tying the test to where the line breaks. The other expectations stay as they are: 15 lines, an empty first line, the number row "`1234567890-=" on line 1, and line 13 being 10 characters wide with U+F8FF at index 6. The "ABCDEFGHIJKLMN" check on the printed page also stays.